The editor's loader is gaining the picture layouts it used to refuse as an unknown format: palette, interlaced, 1-bit grey and grey-with-alpha PNGs, and CMYK TIFFs. The load-images task running in batch mode must keep up. Each of these files should load there to the same size and the same pixels the editor gets when it opens it directly. A PNG's embedded colour profile should also stay with the loaded image. Otherwise a batch job could refuse, alter or mis-colour a file that opens fine in the editor, and batch output would stop matching what users see interactively.

The loader tests used to expect palette, interlaced, 1-bit grey and grey-alpha PNGs, and CMYK TIFFs, to fail with kUnknownImageFormat. Now those kinds read as RGB, and files named with the wrong extension get a specific message. The thumbnail decoder follows suit for CMYK TIFF. The batch load task in RUN_MODE_BATCH has its own route from a record of paths to an output image. I need to confirm that route reaches the new readers and does not alter the result. Probably the task calls into the same loading code, but that still needs a look, and a test should settle it either way.

I want the batch result to equal the editor's, not merely come close to some ideal picture. So for each kind I load a reference with CAImageRGB16::LoadFile, using the same plain arguments the editor would use. Then I run the task on the same path and compare the output's full width and height with the kind's size, and its Hash with the reference's Hash. An exact match is the right bar. A tolerance like the one the thumbnail test needs would hide a batch path that converts depth or colour differently. I reuse one task across kinds and call ClearImages before each run, so a leftover image cannot pass for a fresh load. SCOPED_TRACE with the kind's name makes a failure point at the layout that broke.

The profile matters separately because batch output is only right if its colour space is known. A PNG carrying an iCCP chunk, such as Adobe RGB, must not come out of the task with no profile, or with a default one. I take the Adobe profile from resource 351 and write a small 7 by 5 RGB PNG with that profile embedded through png_set_iCCP. After running the task, I check that m_profile on the output image has the same size and byte-for-byte the same data.

Sharing the picture-kind generators with the loader and thumbnail tests keeps all three test suites in step. A kind added later is then checked in batch as well. That probably needs no further change to the task code if it already uses the shared loader; if it does not, the task has to be pointed at it.